The sequence-data check table still leaves step 62, CUnitCorePlaceSeq::CheckPartReferenceFMarkLCon, without a check. Parts that reference fiducial marks on a long conveyor are therefore not verified. In shift production, a part whose marks lie outside its product area should be reported, and mark references should resolve by name through the mark unit.

The place-sequence unit has checks for holder part size and for VQ98-series nozzles, but it has nothing for reference marks. Step 62 in the checker's row table has a null check, and steps 1, 58, 59 and 61 (the mark-unit checks) are null too. Those mark-unit checks are being wired to CUnitCoreMarkSeq in the same effort. The creator now also builds and clears the mark and mark-group units instead of skipping them, so the data needed to check references should be present. I am declaring the entry point CheckPartReferenceFMarkLCon with the same int(ErrRec*) shape as the other checks, so it drops into the UnitCheck template.

Behind it I need a few helpers. SetRefMarkIndex resolves mark names to indexes in the mark unit and takes the traceId. PriCheckPartReferenceFMark checks one product. GetProgPackType fills a 64-char buffer with a placement's package type. I'll put the bodies in PlaceSeqMarks.cpp, which keeps the mark logic out of the main place file.

Tests should cover these cases:
- a reference mark inside the product area passes
- one outside it is reported under shift production
- an unresolved mark name
- a package type long enough to fill the 64-char out buffer